The editor-scale test checks that the page looks the same under GDK_SCALE=2 as at GTK scale 1, but only when the plug-in's GTK is its own. A host that is itself built on GTK initialises GTK before loading any plug-in, and then its windows carry GTK's scale. That case is the one where an editor is most likely to come out at the wrong size, and nothing covers it today. The test should also run the editor as it would appear in such a host, check it against the unscaled page, and report how far it differs.

Today ThePageLooksTheSameUnderGdkScale2 runs this program again twice, with GDK_SCALE set to 1 and then to 2. Each child saves one image per host scale into a folder named after the GTK scale. The parent loads the two images for each scale, requires equal sizes, and allows under 0.005 of the pixels to differ. In both children the plug-in is the first thing to touch GTK, so GDK_SCALE only matters through the plug-in's own initialisation. A GTK-based host calls gtk_init before the plug-in exists. Its windows, and the scale GTK reports, are then the host's. The plug-in's zoom has to allow for that. Nothing tests it.

I'll add a third child run that looks like such a host. The child reads a new environment variable, VELTANE_HOST_RUNS_GTK. When it is set, the child calls gtk_init_check before it creates the instance, and asserts that the call succeeds. Doing it in the child, before the editor exists, matches the real order of events. Putting it in the parent would leak GTK state into the comparison logic. The runs become a named list: "plain" (GDK_SCALE=1), "scaled" (GDK_SCALE=2), and "scaled-gtk-host" (GDK_SCALE=2 plus the host variable). Each run's environment is extended with the images folder, and folders are named after the runs instead of the scale number. The failure message names the run.

Setting up the window, host, instance and editor is now repeated in two tests, and a third use is coming. I'll gather it into an EditorInHostWindow struct, with problem() returning a reason string and showAt(scale) setting the scale and waiting for the page to fill. For this to hold, OpenEditor must not query the extension or open anything when there is no X display or no plug-in, since the struct builds every member before anyone can check it. So its constructor becomes conditional. keepChildImages is asked only when the window is open. Asserting problem() equals "" keeps the old failure reasons visible in the test output.

The expectations differ per run. "scaled" keeps the 0.005 bound. For the GTK-host run, the page is drawn at GTK scale 2 with a zoom of the host scale over 2. At host scale 2 that is the same page, but its text is smoothed for twice the pixels, so I allow under 0.03. Below 2 the zoom falls under 1, and WebKit raises small text to its minimum size, so pixel equality is meaningless there. In that case I check only the sizes, which still must match plain, and the child's own page-filling wait. The differing share is printed for every run, so the numbers stay visible even where they are not asserted.

The remaining edge cases are these. gtk_init_check can fail without a display; that is asserted, not silently skipped. Adding the gtk include means the test target needs GTK on its include and link path, which the build probably has to gain. The temp folder is still removed at the end.

In the standalone display test, a sibling change adds a check on accent-pixel counts, so that a page drawn too large, showing only a few knobs, gets caught. That is independent of this file.